On some X servers, holding a function key such as F12 on the order form produces plain release/press pairs with no auto-repeat flag. Every one of those releases counts as a real key-up, so a held F12 can settle and print the same order several times. Holding a key should act exactly once, when the key is finally released. Text typed immediately after F3 or F7 must still land in the field that key moves to, not in the field that had focus before. F6 should also put the current cell on the first line of the order grid, not just focus the grid.

Today the event filter swallows F1–F12 while the form is the active window. It calls Dispatch on each KeyRelease that is not flagged as auto-repeat. With flagged repeats this works. On servers that send a held key as unflagged release/press pairs, every intermediate release looks final and Dispatch runs each time. For F12 that means several settlements and several print jobs.

A release can't be known to be final when it arrives. I can only tell by whether a press of the same key follows shortly after. So I'll hold the release back: keep the key, start a single-shot QTimer, and dispatch when it fires. If a press of the same key comes in while the timer is running, the release was a repeat and I stop the timer. If a release of a different function key arrives while one is pending, I dispatch the pending one first so nothing is dropped. Flagged auto-repeat events are swallowed outright. Simply ignoring releases that are quickly followed by a press can't be decided at release time, so the timer seems the least invasive approach. I'll make the interval a public constant, because tests have to wait for it.

The delay creates a new problem. A user who types F3 then "1" quickly would have the digit reach the old field, because focus moves only when the timer fires. So when a non-function KeyPress reaches a widget while a release is pending, I dispatch at once. If focus has then moved elsewhere, I resend a copy of the key event to the new focus widget and swallow the original. If focus didn't move, I let the original through. This branch has to run before the early return for non-function keys, and it only applies to widget receivers.

F6 currently just focuses the grid widget. The grid is moving from a QTableWidget to a view backed by the order lines, so I'll call a FocusGrid on the form's lines object instead. That also lets it put the current index on the first line. The QTableWidget include goes, and OrderLines comes in. The tests for item lookup and for the road of one order need to switch to model()->rowCount() and model indexes.

Tests should check these cases. A held F12 with unflagged release/press pairs settles once and prints once, only on the final release. A bare press with no release does nothing even after the gap. A "1" clicked right after F3, before the timer fires, ends up in the phone field and leaves the code box empty. F6 lands on the expected row. The press helper has to wait about twice the gap after the final release. Existing flows that type right after F3 or F12 need the same wait, or they must rely on the forwarding.